When a prefix update would delete too many entries, the red warning in the update window shows only the generic caution. It does not say how many entries would go or from how many. The operator must find that in the summary text below. The warning itself should state the count, then the guidance, so the risk is clear at a glance.

Today `runPrefixUpdate` passes `plan.summary.removesTooMuch()` as a bool into `PrefixUpdateDialog`. When it is true, the dialog builds the `Avertissement` label from `msg::kRemovesManyWindow` alone and makes Annuler the default button. The specific line, "supprimerait 1 des 3 entrées… (plus d'un dixième)…", appears only at the top of `Texte_Resume`, and the dialog has no way to produce it. I will have the caller build the warning text, which is the `dxcc::removesManyLine(plan.summary)` line, a newline, and then the window message. The dialog will take a QString instead of the bool. An empty string means no warning, and it also drives the safe default: Enregistrer when there is no warning, Annuler when there is one. That keeps the dialog free of summary logic. Other callers of the constructor, if any, probably need a look. The test should pin the label's exact text, removal line first and then `kRemovesManyWindow`, while the summary still starts with that same line.